When a test compares a CP932 string, such as a tab caption holding Japanese text, and the comparison fails, plain equality checks print the raw Shift-JIS bytes. That output is unreadable. Failures in these text comparisons should report the strings in a readable form so they can be diagnosed quickly.

The tab control test checks that tab 3 carries the caption SJ("星") with a plain EXPECT_EQ. The strings are CP932 byte sequences, so a mismatch prints as escaped bytes, and I can't tell which characters went wrong. Other tests have the same problem, among them the index window labels, the command line parameters, the shell splitting and the string list messages. A shared comparison in a support header, TextCompare.h, fits better than converting by hand in each test. I'll include it here and switch the Japanese tab-text assertion to EXPECT_SAME_TEXT.

The assertions on ASCII or empty strings can stay as they are. TabText(9) returning "" is one of them, and IndexOfTab returns an int. The check itself should still be strict equality. Only the failure message changes, so the test still pins down that tab 3's text equals the CP932 encoding of 星.